A file fetched synchronously from a server (through a waiting content load) can end up holding a reply that is not a file at all, such as a page meant to be shown at once or a reply kind the client ignores. Such a fetch should fail instead, so that only real file contents are used.

Right now `PageRequests::fetchAndWait` adds the request id to `syncFetches_` and hands the record to the session's `fetchAndWait`. Afterwards it drops the id from `syncFetches_` and `cancelFlags_`, and it turns whatever bytes came back into a string. Nothing tells the reply side whether the waiter wants file bytes or any answer. By the time the bytes come back here, the kind of reply is already lost, so checking them after the wait is not enough. The decision has to be made where replies are sorted.

I will add a `FetchFor` argument that defaults to `Anything`, so existing callers keep their behaviour. For `File`, the id goes into a new `fileFetchIds_` set for the length of the wait. The reply routing, which can run on any thread, can then refuse anything but text-kind page replies or unclaimed data. That check probably lives elsewhere in this file and still needs a look. The id must leave the set straight after the wait, before the early return for no reply, so that cancels and timeouts leave nothing behind. `PageLoader::loadContent` and its `fetchAndWait` pass the argument through. Tests should check that a file fetch answered by a page to show yields nullopt, that a text reply returns its bytes, and that `Anything` fetches are unchanged.